The simulated CD image device answers reads as fast as the files can be read. Real drives are far slower, so timing-sensitive behaviour such as progress display, timeouts and throughput cannot be exercised. The jitter option string should accept a drive speed, with 1× meaning 75 sectors a second, so reads take as long as on that drive.

Today the jitter simulation can shift reads, fail them, mark bad sectors, raise unit attention and shorten transfers. Nothing slows a read down, so reads finish as fast as the files allow. I'll add a speed field to JitterSettings, where 0 means no throttling, and document speed=N in the option comment. ParseJitter takes the value with ParseUnsigned, capped at 1000, and rejects 0. That rules out an explicit speed of zero, which would otherwise mean no throttling at all. JitteredRead then sleeps for count × 1,000,000 / (kSectorsPerSecond × speed) microseconds before ReadFrames.

I'm sleeping per read rather than keeping a rate budget across reads. It's simpler, and it is accurate enough for a simulation. It ignores seek time and the time the real file read takes. The product is computed in 64 bits so a large count can't overflow. The sleep probably needs to be in any other read path that skips JitteredRead, which I still need to check. Tests should check that speed=0 and speed=1001 are rejected and that speed=N is accepted. They should also check that a read of 75 sectors at 1× takes about a second.